Nearly every test file defines its own private helper that reads a whole file into a string. The helper is called readAll in some files and readFile in others, and some also keep their own temporary-directory class. The copies differ in small ways: some take a string path and some take a filesystem path, and they use different stream types. This is duplicated boilerplate that can quietly drift apart. The tests should share one file reader and one temporary-directory helper, while every test keeps checking exactly what it checks today.

In this display/machining test file there is a local readAll. It opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Four places use it: sampleLines reads the shipped sample.nc, MachiningRig reads data/NCMM before overwriting its first byte with the method character, machined() reads lpt3.txt from the rig directory, and the settings-screen test compares the saved NCMM against the shipped one. Other test files repeat the same idea under the name readFile. Two of those copies take a std::string path, and one uses istreambuf_iterator. TempDir is duplicated the same way: one copy builds a name from getpid, and another is a class using mkdtemp that exposes path().

I plan to add a shared test header, tests/test_files.h, inside namespace vorn. It will hold readFile, taking a filesystem path and reading in binary mode, and a TempDir with a public dir member. Here I delete readAll, include the header, and rename the calls. Since this file already sits inside namespace vorn, no using-declaration is needed. The callers that pass std::string for golden paths will still compile because std::string converts to fs::path implicitly.

I chose one common name instead of renaming each copy into agreement, because shared code ends the drift for good. I chose readFile rather than readAll because most files already use it. Binary mode has to stay, because NCMM is compared byte by byte and indexed at position 0. The install test's TempDir currently calls mkdtemp under /tmp with a vornt-install prefix. Switching it means its path() calls must become .dir. Whatever the shared TempDir does about unique names and cleanup probably needs to cover both old versions. The pid-based name in particular could collide if two of these temporary directories exist at the same time in one process, so I need to check that.

No new behaviour needs its own test. The existing suites are the check: the golden plot and machine comparisons, the NCMM record-preservation tests, and the install test should all pass unchanged. That shows the shared reader returns identical bytes and that TempDir still creates and removes its directory.